Page numbers on markers are drawn everywhere, even on markers only a few pixels wide or tall. There nothing can be read, and the white box with text just covers the marker. A number should appear only when its digits fit inside the marker it belongs to. Where it does appear it must still look like the text it stands for. This matters because sheets can hold many tiny markers, and cluttered, unreadable numbers spoil the view and cost time on every repaint.

Today `paintNumbers` walks the number array on its own. For each visible number whose box is non-empty and touches the dirty rectangle, it fills the box white and calls `drawText` with `number->text()`. It never looks at the icon the number sits on, so nothing stops a number from being painted over a 2×2 marker. The fix needs that icon, so I pass the matching `IconArray` alongside the numbers. I pair them by index: the i-th number goes with the i-th icon. If there is no icon at that index, I draw the number without a fit check.

The fit check needs the size of the rendered digits. That is cheap if I keep prerendered digit pictures built from `numberFont()`. A `DigitPictures` object, created lazily at the first paint and held in a `unique_ptr` member, gives me `width(text)` and `height()` and draws the digits quickly. I compare against the icon's exact stored geometry, not a rounded rect. I skip the number when the marker is narrower than the text or shorter than a digit. Text that isn't purely drawable digits still goes through the old white-box `drawText` path, with no fit test, so nothing else changes. I read `storedText()` so the check and the drawing use the same string.

The header needs the new signature, the include and the member. The test should place "65470" at a fixed box over icon 0 with varying geometry, render the layer on grey, and check two things. When the number shows, there is ink and the pixels mostly match the font's own `drawText`. When it doesn't, the box stays fully grey. Cases should cover a large marker, one just tall enough, and tiny, narrow and flat markers.